The import and export items on the main form are wired by hand. Each of the two File menus (Inicio and Datos) repeats its own copies of the three Doravel/Telvanor import captions. The export submenu does the same for two items. All of them route through five one-line forwarding slots on the main form. Meanwhile, the edit and solution commands already come from a shared command table that serves both menus and speed buttons. The import and export commands should come from that same table, so each caption and its target live in one place. Menu names, captions and behaviour must stay the same.

Today the menu builder handles two kinds of command differently. Edit, place-current and move-current items come from the frame command table through AddFrameCommandItem, which looks a row up by name and connects it to RunFrameCommand. The speed bar uses the same rows. The import items under MImportarDatos0 and MImportarDatos, and the two MExportar items, are built instead with AddMenuItem plus Bind. They point at MImportardatosGestionClick, MImportarDatosGrupos0Click, MImportarDatosGestionM10Click, Exportar2Click and ExportarClick. Each of those only calls ForwardToExchange with the matching ExchangeCommands member. The captions, including the trailing space on one of them, are typed out twice for the imports.

My plan is to widen the table so a row can also target ExchangeCommands. I'll rename it from frame commands to window commands, since it no longer only covers frames. That means the header include changes, and FrameCommand becomes WindowCommand, FrameCommandNamed becomes WindowCommandNamed, RunFrameCommand becomes RunWindowCommand, and AddFrameCommandItem becomes AddWindowCommandItem. The menu builder, the speed-bar builder, the command dispatch file and the frames tests all need updating. The header then drops the five slot declarations, ForwardToExchange and the ExchangeCommands forward declaration. The exchange rows have to be filled into the table itself, keeping the exact captions.

The dispatch has to change. At present RunFrameCommand tries the data-frame pointer first, and otherwise calls OnSolutionFrame on MarcoSoluc() whenever a solution frame exists. With exchange rows in the table, that else-branch would call a null member pointer. So the solution branch must first test command.OnSolutionFrame != nullptr, and only then look for the frame. A final branch asks services_.Exchange(*this) and calls OnExchange. A null exchange does nothing, which matches what ForwardToExchange did. The order matters: a data-frame row must still do nothing while the data frame's tool-bar group is hidden, rather than falling through to another target.

There is one awkward point. The Inicio and Datos menus reach the same exchange command under different item names, for example MImportarDatosGestion0 and MImportardatosGestion. So the item's object name can't always be command.Item. AddWindowCommandItem should name the action after the name it was asked for. The table lookup probably has to accept either spelling, or carry one row per name. I need to check how WindowCommandNamed resolves them before filling in the rows. The edit loop still passes command.Item, so nothing changes for those items.

I considered keeping the Bind calls and only sharing the caption strings. That would still leave five forwarding slots whose only job is a member-pointer hop. The table already holds captions, shortcuts and per-target member pointers, so adding one more target keeps routing for every table-driven command in one function. MExportar stays disabled at build time, as before; the table doesn't touch that. Exchange rows will probably have no speed button, so nothing should iterate the table expecting a Button on every row. The edit loop already filters on OnDataFrame and Item, so it won't pick up the new rows.

For tests, the existing frames tests only need the rename. They still check that edit commands reach the data frame only while it is active, and that solution commands reach the frame activated last. I'd add a test that each import item, under both menus, and both export items exist with their old object names and captions. Triggering one should reach the matching ExchangeCommands member on the exchange the services return. When no exchange is returned, triggering should do nothing, and an exchange row must never reach a data or solution frame.